The registration steps decide that a call failed for lack of a network by comparing the failure's message text with "No Internet Connection". Any other error whose message happens to read the same, for example a refusal the backend words that way, would wrongly be treated as a lost connection. The registration flow should recognise a failed connectivity check by what kind of failure it is, not by its wording. The message should stay available for display and logging.

Today requestCode, authorizeCredentials and registerPin all take the failure's text through failureText and compare it with kNoInternetConnection. The network layer signals a failed connectivity check by throwing a plain AppException that carries that string. Any exception whose text reads the same therefore maps to StepOutcome::NoInternet, and there is no way to tell the two apart. I plan to give the connectivity failure its own exception type, derived from AppException and still carrying the same text so that printing and display keep working. Next to it goes a helper, isNoInternetConnection, which rethrows the exception_ptr and reports whether it is that type. A null pointer counts as false.

In this file, each comparison becomes a call to that helper. In registerPin, the NoInternet check moves ahead of the text lookup. The text is still needed for err.pin_invalid and err.pin_expired, so failureText stays there, and errorText stays for the console lines. httpCall has to throw the new type instead of the generic AppException. Any other place that compares against kNoInternetConnection probably wants the same treatment and still needs a look. The existing no-network test should catch the new type specifically. It should check that the message is unchanged and that isNoInternetConnection(std::current_exception()) returns true. A test should also confirm that an AppException built from the same text is not counted as no-internet.